Set operations on blocks (union, intersect, difference, exclude) test membership by scanning the whole other block for every item, so large blocks take quadratic time. They should run in roughly linear time while still matching items exactly as find does. That includes case-folded strings and chars, numbers that are equal across types, zero and negative zero, dates in different zones, and datatype values.

Today `contains` walks every cell of a series and calls `find_match` on each. `add_cells` calls it once against `other` and, for union-style distinctness, once against the growing output. Each item therefore costs a full scan. I want a hash index over a buffer's positions, kept up to date as cells are appended to the output. For that I need a hash that agrees with `find_match`'s loose, case-folding rules. The other candidate is sorting, but it would also need a comparison that agrees with `find_match`, and it fits poorly with an output that grows while it is being checked. The index holds only positions, so the collector never has to see it.

The hash has to hold up at the edge cases. Integers and decimals hash through a double, with -0.0 normalised to 0. Strings and chars hash their folded bytes. Dates hash their instant. Words hash by canon, and blocks hash only by length. A datatype candidate matches every cell of its type, so the lookup has to fall back to a plain scan for it. The tests should pin each of these cases, including datatypes that appear as items.